The scan view now zooms, so a test that sends raw pixel clicks to the scan widget no longer lands on the scan pixel it means to. The screenshot tour should set pass points at true scan coordinates. It should also stop writing screenshots when the run is forced into a particular locale, so the saved pages show what the default run shows.

Today the screenshot test sets each pass point by checking its radio button and then calling click on ctx->widImgScan with the chart's pass coordinates. That only works while a widget pixel equals a scan pixel. The scan view opens fitted now and can zoom, so those widget coordinates probably map somewhere else. The other tests already switch to clickScan(ctx, x, y), which takes scan coordinates. I use the same helper here rather than scaling by ctx->scanZoom in this test, so every test converts coordinates the same way.

The screenshot helper writes only when VELLORA_SCREENSHOT_DIR is set. I also skip it whenever LC_ALL is set. My guess is the suite runs again under a forced locale, and that second pass would overwrite the images with pages in another language. Checking only whether the variable exists is blunt, but it is simple. A test should confirm the pass-point screenshot shows markers at the chart's points.